In the Point Lookup sheet, typing an x, y or z value that is not a number from 0 to 100 (such as "100.5", "12abc" or "-5") is silently rejected. The old text stays, what the user typed is lost, and nothing says why. Such a value should instead be kept so it can be corrected. It should stay visibly marked with the reason, and its row should not be classified from the other two values; the texture should say which value was refused. Cell edits, pastes and the row commands should also be undoable.

Today `setData` checks a number column with `ValidNumberText` and returns false when the text fails. The editor then drops it and the cell keeps its old text. Empty text passes, since the old contract allowed "a number within 0 to 100 or nothing". That check lives only in the editor path, though. `SetText` stores text unchecked for pastes, lookups and files, so bad numbers can already reach the sheet by other routes. The grid just gives no sign of them. `RowComposition` treats a non-number as missing, so such a row can even be classified from the other two values, which is misleading.

I want one rule for all routes. Any text is stored, and a stored x, y or z that fails `ValidNumberText` counts as refused. So `setData` stops rejecting. `IsRefused(row, column)` tests a number cell, and `RefusedColumn` returns the first refused axis or 0. `RowComposition` returns nothing while any axis is refused, so a lookup cannot quietly fill it in as 100 minus the others. `data()` paints refused cells from the model itself: a pale red background, dark red text, and a tooltip from `RefusalText`, built from the column heading plus " must be a number from 0 to 100". Because it is derived from the text, the mark disappears by itself once the value is fixed. On the lookup side, the texture column probably needs to name the refused heading instead of giving a classification.

I considered keeping the rejection and popping up a message. That still loses the typed text and does nothing about pasted values. Marking in the model covers every route with no extra state.

Undo is the second need, and the model has to give the undo stack what it needs. `CellEdited` now carries the text the cell held before, so an edit can be recorded as a before/after pair. For pastes and undo/redo of many cells, I add a `CellChange` record and `SetTexts(changes, after)`. It writes either side, skips entries outside rows 1 to `kRows` or outside the editable columns, and emits one `dataChanged` over the bounding box plus one `ContentChanged`, not one per cell. If every entry is skipped, `top` stays above `bottom`, so it emits nothing. Insert, delete and compact move whole blocks of rows, so per-cell records would be awkward there. A `Snapshot` of the cells, `mLastDataRow` and `mMarkedRow` is simpler, and `Restore` brings one back inside a model reset. An undone edit may also have grown the last data row. `RestoreLastDataRow` sets the count and calls `MarkRow` to put the marker back.

`CompactRows` should report whether it did anything, so the caller can skip pushing an empty undo step. It counts as a change when rows moved, or when the count of kept rows differs from the old last data row or the marked row. I compute that before `SetLastDataRow(kept)` overwrites them.

Other places have to follow. The window should no longer run lookups from its own cell-changed slot. The grid probably drives lookups through a callback and owns the undo stack, which is cleared on New and Open. The header comments for `setData`, `RowComposition` and `CompactRows` need rewording. The edit test should check several things. Kept texts like "100.5", "12abc" and "-5" each stay in the cell, get reported as an edit, and make `RefusedColumn` return `kX`. `RowComposition` is empty while x is refused, yet present when x is simply missing with y 10 and z 50. An unchanged text is not reported again, and No. and Texture still take no edits.